The workshop benchmark can only time the computation alone or the computation followed by all three filter selections together: fixed workstations, route and grid. That tells us the selections cost something compared with the computation, but not which of the three is responsible. We want it to also time each kind of selection on its own, so that the expensive one can be found and worked on. The summary that compares all selections against the computation should keep working under the new run names. The benchmark code should also follow the project's usual formatting.

Today `BM_Atelier` reads `state.range(0)` once, before the loop, into a boolean `selection`. Each iteration runs `lanceCalcul` and then, if that flag is set, calls `etablitListeFiltrePWFixe`, `etablitListeFiltrePWMobile` and `etablitListeFiltreGrille` one after another. It is registered with `ArgName("avec_selection")` and the arguments 0 and 1. The `Rapport` reporter looks up the wall times under "BM_Atelier/avec_selection:0/iterations:1/real_time" and the matching ":1" name. It prints the computation time, the extra time for the selections, and their ratio. Since the three selections always run as one block, there is no way to tell their costs apart.

I want one integer argument with five values instead of a flag. Value 0 is the computation alone. Value 1 is all three selections, as today. Value 2 is only the fixed workstations, 3 only the route, and 4 only the grid. Each selection call is guarded by a test like "q is 1 or q is its own index". I considered registering three independent 0/1 arguments. That would produce eight combinations, most of them of no interest, and run names that are longer and harder to match in the reporter. Separate benchmark functions would repeat the workshop setup and the loop three more times. A single argument keeps one function and one set of registration options: seconds, one iteration, real time.

Because a benchmark's run name contains its `ArgName`, the name has to change. "avec_selection" no longer fits once the values stand for a kind of selection and not a yes or no, so I rename it to "selection". Both lookups in `Rapport` must then use "BM_Atelier/selection:0/..." and "BM_Atelier/selection:1/...". Otherwise the summary reads times that don't exist. I should check how `temps` behaves on a missing name, since a quiet zero would make the ratio meaningless instead of failing visibly. The reporter still only compares run 1 with run 0. The per-kind times show up in the normal console table, and the cost of kind k is its time minus run 0's. The comment above `atelier` needs to list the five selections and say that the reported ratio is 1 against 0.

One thing to watch: every run calls `lanceCalcul` before its selections. That only makes the subtraction valid if a new computation leaves the local in the same state each time. I probably need to check whether a selection depends on data left behind by an earlier selection in the same iteration. If it does, the three single-kind costs won't add up to the combined cost, and that is worth knowing rather than hiding. Reading `state.range(0)` inside the timed loop costs nothing measurable next to runs that take seconds.

While I'm in this code I'm also applying the project's formatter. Each `BENCHMARK` chain gets one call per line, and the `initTypeSource` call in `BM_Sources` fits on a single line. The continuation lines of the two `exposant` calls in `Rapport` move by one column to line up under the opening brace. None of this changes behaviour. The same formatting pass touches another file, where a duplicated `TContexteApplication.hpp` include goes and a `make_unique` call is rewrapped.

To check the result, I'll run the benchmark and confirm that five `BM_Atelier` runs appear with the `selection:` names. The reporter's workshop line should show a positive selection time. Runs 2, 3 and 4 should each sit between run 0 and run 1. Their extra times should add up to roughly what run 1 shows over run 0, allowing for the noise of a single iteration each.